Shredding many small files is slower than it needs to be. Today only one batch ends in the background at a time: each new batch hand-over waits until the previous batch has been synced, truncated, closed and renamed. So the disk sync of one batch never overlaps the closing or renaming of another. The syncing, closing and renaming of different batches should overlap, while keeping every guarantee. A file's last pass reaches the disk before its rename, and its new name before its removal. Batches come back in hand-over order, a stop still leaves files in place, and open files stay bounded.

Right now BatchPipeline has a single worker_ jthread. Submit joins it and takes the batch it renamed last time (renamed_), the batch it just ended (current_) and whether its SyncPass covered the whole file system (synced_). It starts a new worker running End on the incoming batch. End runs SyncPass, stops on abort, then truncates, closes and renames. Then, back on the walk's thread, Collect removes the previously renamed batch's files, with a folder sync first if the sync was not file-system wide. The ended batch is parked as renamed_ unless it was aborted. The whole End is one serial unit, and Submit blocks on it, so at most one batch is in flight.

I want a short line of batches, each in a step, with one thread per step. The sync thread takes the oldest Written batch, the close thread the oldest Synced one, the name thread the oldest Closed one. A generic Serve loop waits on changed_ for its input step and marks the slot with a "during" step under mutex_. It then runs the step unlocked and stores the step's answer. Picking the oldest slot per step keeps FIFO order. Each thread touches only the batch in its own step, so the batch itself needs no locking. I prefer this over a pool of workers each running the old End, because then renames could overtake syncs and ordering would need extra bookkeeping.

Removal has to follow a sync that started after the rename. So SyncStep snapshots the slots that are Renamed before calling SyncPass. If SyncPass reports a file-system-wide sync, it promotes exactly those slots to NamesSynced. NameStep renames its batch and then calls RemoveSynced, which unlinks NamesSynced batches outside the lock and marks them Finished. A batch with nothing removable goes straight to Finished. When syncs are not file-system wide, renamed batches probably just wait as Renamed until Drain. Drain waits until Idle, meaning no batch is before or inside naming. It removes what is already NamesSynced, syncs the folders of the remaining Renamed batches once each, removes them, and then syncs every folder in removedIn_ as before.

Aborts stay as they are in spirit. SyncStep sets batch.aborted from the control after its pass and finishes the batch, and CloseStep checks again before truncating. Answer now collects only the finished slots at the front of line_, so batches still come back in hand-over order even when a later one finishes first. Slot pointers held across the unlock stay valid because a deque's push_back and pop_front do not move other elements, and only Finished slots are popped. Submit pushes the slot, notifies, and waits until OpenBatches is below kOpenBatches (3). That bounds batches holding open files: the one being filled, one syncing, one closing.

Elsewhere, the header needs the slot and step types, the deque, the mutex, the condition variable and the threads. changed_ must support a stop_token wait, so it is probably a condition_variable_any. Busy becomes "line_ not empty", and the destructor can rely on jthread stop and join. I need to check the member order, so the threads are destroyed before line_ and the mutex. The engine's step description and FlushBatch comment should describe the threads.

A test should pin down several things. Every rename follows its batch's sync. Every unlink follows either a file-system sync that began after the rename or a folder sync in Drain. Answers come back in submission order. No more than three batches hold open files. An abort during sync or close leaves that batch's files untouched and reported. Drain leaves nothing Renamed and syncs each removal folder once.